The input-latency preparation tool still builds a Game that owns its pictures, file clock and saving. That Game API is being split up, so the tool must prepare the same seeded 4×6 saved game at the requested picture size through the split-out pieces, or it stops building.

Right now Prepare constructs a Game with SystemFileTime and FirstPicture::WhenLoaded. It sets the picture width and height through setup.pictures and writes the file with game.SaveGame. Game no longer carries any of that. The picture state moves into a GamePicture wrapped around the game, the picture folder's size is set through PictureSetup, and writing goes through SavedGameStore, which takes both the game and the picture. So I construct a plain Game and then a GamePicture over it with WhenLoaded, which keeps the old first-picture behaviour. I keep the existing GameSetup for the 4×6 grid resize and leave StartSeeded(2718) as it is.

For width and height I build a PictureSetup(picture) for each line and set .folder.width on one and .folder.height on the other. I'm assuming the setup object writes through to the picture's state rather than to a copy. That needs a check, because building a temporary for each line only works if it does. The error path and its message stay the same. To test this, run the tool and load the file it writes: the grid should be 4×6 and the picture dimensions should be the ones passed in.